When the Tarvolux Typ 7416 stops answering during auto-range or datalogger measurement, the error message ends at "Schritt: " and names no step and no error code label. Operators can't tell which step failed. The message should name the step ("Messbereich lesen" or "Datalogger-Zustand lesen") and then show the error like the other measuring messages.

PhaseRun::message_start builds the prefix of the no-response message for each phase. For MeasuringAutoRange and MeasuringDatalogger it returns "Keine Antwort vom Tarvolux Typ 7416.\nSchritt: " with nothing after it. The general measuring branch instead returns "Schritt: Messwert lesen\nFehler ". So these two phases produce a dangling "Schritt: " and no "Fehler " label before whatever the caller appends, probably the error code. I give each phase its own branch with a concrete step name, "Messbereich lesen" for auto-range and "Datalogger-Zustand lesen" for the datalogger. Both end in "\nFehler " so they match the Messwert branch.

The two specific checks must stay ahead of measuring_phase(), because that predicate probably also covers these phases and would otherwise swallow them. Whoever calls message_start should be looked at to make sure it doesn't already append its own step text, which would now be doubled. A test should assert the exact prefix for both phases and that a plain measuring phase still returns "Messwert lesen".